The exhaustive EPSG and catalogue sweeps in the interop tests each decide for themselves how thinned they run under sanitizers. Each keeps its own copy of the "every tenth under ASan" preprocessor check, and some sweeps, such as the geographic WKT import loop, are not thinned at all. The wanted outcome is that every long sweep takes one shared, deterministic sampling rule, so sanitizer runs stay bounded and the rule changes in a single place.

In this file, a local Sanitized() helper tests __SANITIZE_ADDRESS__ or ZRPRJ_SANITIZE, and the projected-system WKT import loop steps by 10 when that is true and by 1 otherwise. The geographic loop that builds a ProjCrs for every code just below it walks all codes with a range-for and is never thinned. Several of the neighbouring sweep tests repeat the same #if block under names like step and kStride. Some of them also set thresholds, such as the old `compared > 490`, that only make sense at one particular stride. I want one shared header, support/Sweep_p.h, that exposes the stride as kZrSweepStride, plus a predicate ZrSweepTakes for loops that iterate a container without an index. Every sweep then includes it. I prefer this to copying the check into the geographic loop, because a second copy is what produces the drift.

Here I remove Sanitized() and step by kZrSweepStride. I turn the geographic range-for into an indexed loop with the same stride, so it also samples a deterministic subset. Elsewhere, the "greater than" floors have to scale with the stride, so 4900 / step and 500 / kZrSweepStride, or thinned runs fail for the wrong reason. Where a stride is compared as an int, the casts should be explicit. I still need to check whether this file has any count assertions that depend on the stride. A test should show that a build with the stride at 1 still covers every code, and that a sanitized build visits the same subset on every run.